The exercise tool can write exercise lines and PNG pictures, but it cannot produce a printable worksheet. Users want a PDF worksheet of the requested exercises. On a worksheet no exercise should appear twice, and the printed lines have to describe exactly the exercises on the sheet.

Right now WriteExercises sets up a TNumeravaGenerator from the options and calls generator.Generate() once for each of options.Count. It writes every exercise as a JSON line and hands it to the observer. Plain generation is free to repeat an exercise. That is fine for a stream of lines, but a repeat looks wrong on a printed sheet. The main program will gather the observed exercises and build the PDF from them, so the exercises must be unique at the point where they are created. I should not drop duplicates afterwards, because then the count and the printed lines would no longer match the sheet.

So when options.Pdf is set, I take each exercise from a worksheet picker that wraps the same generator, and I keep Generate() for every other case. The picker lives in the worksheet code, so this file needs that header. The picker probably needs some limit for small selections that cannot supply Count distinct exercises, and I still need to check how it behaves there. A test should show that with Pdf set the lines contain no duplicate exercise, and that without it the output is unchanged.